There is no test for seeking close to the largest position a file can hold. Reads and later seeks should fail there rather than return data or let the stream recover, and a test should hold this so a regression does not slip through unnoticed.

Right now the fault tests cover read errors and files of NUL bytes. The positioning tests cover a seek the file system refuses outright, a negative offset that leaves every later read and seek failed. Nothing covers a position the file system might accept but where a read block would run past 2^63 - 1. That run past the limit should show up as a read error, and the reader should stay failed afterwards. I'll add a test that seeks to two positions near the top of the range. At each one it checks that readLine fails and that a later seek(0UL) also fails. I ignore what the first seek returns, because whether the file system accepts such a position probably depends on the platform.

Both ReadingTest and PositioningTest have their own protected open helper that does the same thing. Rather than copy it a third time into FaultTest, I'll move it into TempDirTest as openForReading and update all the callers. The support header then has to include the reader's header. For each position, the test should stream the position into the failure message so a failure shows which one it was.